When a request leaves within the same clock tick its exchange began, as happens with a coarse clock or a fast network, the send time-out never fires. A POST to a server that takes the request and stays silent can then hang instead of failing with a time-out. The send time-out should hold however fast the request went out.

Today the exchange runner reads TransferNow() once at the start of Run, stores it in `start`, and sets lastUploadAt to it. The send time-out check only counts once lastUploadAt differs from that start value, which is meant to mean the connection is up and sending has begun. But _exchange_Prereq sets lastUploadAt from the same clock. On a coarse clock both readings can be the same tick, so the check stays off while the request sits unanswered. The value of a timestamp cannot tell us whether sending started. I'll add an explicit `sending` flag to CExchangeState, set it in the prereq callback, and check the flag in place of the time comparison. Then `start` and its early lastUploadAt write have no use, and I'll drop them.

The test should pin this exact case. It injects a transfer clock that stands still until the server holds the POST, then jumps 5001 ms past a 5000 ms send time-out. It expects error 12002 rather than a hang.